Addon entry lists reach the page by first being built as a full JSON tree and then dumped. For large lists this costs extra allocations. Entries should be written straight to text instead, producing exactly the bytes the tree dump gives today. An empty list must still come out as null.

Right now entriesJSON builds an nlohmann::json array from the vector of Entry through to_json, and returns nullptr when the list is empty. The bridge then dumps that tree. Other types in the bridge (AddonWithBik, A2SPlayer, ServerQueryResult, Task) are getting a write_json over util::JsonOut, so Entry should follow the same pattern. Keeping a tree-building helper would leave the double work in place. I'll add write_json for Entry and drop entriesJSON. In the header, the empty-is-null rule moves to a ListOrNull alias, EntryList.

The bytes must match to_json's dump. The tree's object keys come out sorted, so I write the fields in that order: enabled, image, name, title. from_json defaults a missing or non-boolean "enabled" to false, but that only affects reading, not writing. Every caller of entriesJSON still needs a look and must move to the alias. A test should compare the streamed bytes against the tree dump for empty, ordinary, and non-UTF-8 or escaped names, and check that an empty list comes out as null.